On a high-DPI display the game window's frame pieces still measure their raw sprite pixels. The borders come out too thin and are hard to grab. Each edge piece should instead measure as a window at that display's scale shows it. A missing or negative-sized piece should still measure nothing.

FrameMetricsOf takes only the config. For each of the eight pieces that has a sprite, it stores std::max(0, width) and std::max(0, height) straight into the metrics. Nothing about the display enters, so at 144 dpi the borders keep their 96-dpi size. Those metrics drive both drawing and which border the user can grab, so I measure scaled in FrameMetricsOf itself rather than scaling only where the pieces are drawn. That keeps hit-testing and layout in agreement with what is drawn.

I give FrameMetricsOf a DisplayScale parameter that defaults to an unscaled value. Existing callers and tests then keep their meaning. I clamp first and scale after, so a negative size stays 0 at any scale. FramePieces::Cut and GameFrame::CutPieces have to pass the scale through, and Cut has to produce bitmaps at the scaled size so they match the metrics. The new test reuses the missing/negative sprite setup at DisplayScale(144). It expects 12, 8 and 30, 28, 26 to become 18, 12 and 45, 42, 39, and expects the negative and missing pieces to stay 0.